When a rip with --deemphasis undoes the pre-emphasis on the tracks a CD flags, the output files give no sign of it. FLAC, Ogg and MP3 files should carry a DEEMPHASIS field reading "yes" on the tracks whose pre-emphasis was undone, and no such field on the others. Later tag edits must be able to write or clear it the same way they handle BARCODE, so that players and other tools can tell which audio was altered.

In editId3v2, BARCODE has its own inline block. When edit.Barcode is set, it removes every TXXX frame described "BARCODE". If the value is not empty, it then adds a new UTF-8 UserTextIdentificationFrame with that description and text. DEEMPHASIS needs exactly the same treatment: the same std::optional<QString> semantics, where unset leaves the tag alone, empty removes the field and non-empty replaces it. So I will lift that block into a local lambda, setUserText, that takes the description and the optional value, and call it once for BARCODE and once for DEEMPHASIS. The alternative is to copy the block, and two near-identical loops would drift apart. The while loop stays as it is, so duplicate frames with the same description are all cleared before one is added. On the Vorbis side, editXiph already has a set helper that handles ISRC and BARCODE, so DEEMPHASIS is one more call to it.

Elsewhere, TTagEdit needs a Deemphasis member, and TTagEdit::Empty must check it, or an edit carrying only this field would count as empty. TrackTagsOf sets Deemphasised only when the option is on and the disc flags that track. TagMp3File and SetVorbisComments turn that into "yes". A test should rip a disc with a mix of flagged and unflagged tracks. It should then check that DEEMPHASIS=yes is on a flagged track's FLAC file and that the field is absent on the unflagged one.